In the Set Scale dialog, a refusal from the fields only shows up when OK is pressed. Typing a bad value gives no sign beyond the scale line going blank. The refusal should appear at the offending field while typing, as it already does in the operation dialogs.

On a small screen the dialog should also scroll its fields and keep OK and Cancel in sight.

Today ShowScale calls model_.Read into a calibration and only clears or fills the scale line. The refusal Read gives back never reaches the user until accept runs. The operation dialogs and the series pages now mark refusals through a shared CFieldMark line, so I reuse it here rather than styling a QLabel by hand again. The header gets a forward declaration, a mark_ member and a FieldMessage accessor so a test can read what is marked. In ShowScale, Read's optional FieldFailure goes to mark_->Mark, with the field found through Field(control), or nullptr and an empty text when nothing fails.

One edge case: when the dialog opens, ShowMode and ShowScale run on fields the user has not touched yet, and marking then would scold fresh input. So a marking_ flag stays false until the end of the constructor. The layout also moves into a CFitScrollArea body, with the buttons below it. Tests should check that FieldMessage is empty right after opening, is set after an invalid edit, and clears once the edit is fixed.